DecodeStoredRow handles 32-bit number fields twice: once in its own inline case and again inside StoredBytesToField. The two copies can drift apart. Number decoding should live in one place so every stored-row path decodes numbers the same way, with no change in behaviour.

Today DecodeStoredRow checks for a kInt32 property going into an Int32 column with a four-byte payload, and sets the field from LittleEndianInt32. Only after that does it call StoredBytesToField. StoredBytesToField already begins with that same condition and the same SetInt32, so the early continue in the caller only duplicates work. The header helper LittleEndianInt32 is shared between the two places. If the callee's rule ever changed, the caller's copy would quietly override it for the most common field type. I'll drop the caller's special case and pass defs[i]->Type() straight into StoredBytesToField. The fallback to DecodePropertyRecord when that call returns false stays as it is.

Once the caller no longer uses LittleEndianInt32, its only user is StoredBytesToField. I'll fold the byte assembly into that function using its existing byte lambda and delete the inline helper from the header. Other files probably still need a check for remaining uses. The important detail is the top byte: byte(3) has to be widened to uint32_t before the shift by 24, so that a high bit doesn't turn it into a signed int shift. A test should decode payloads with that top bit set, such as negative numbers and INT32_MIN, plus ordinary values. It should also check that payloads that aren't four bytes, or column types other than Int32, still fall through to the property-record path.